The memory-after-lock check that drives typed texts through the commands covers lists, dashboard, history, export and import, but it never makes a backup or restores one. Backup creation and restore should be exercised too, so that any copy of typed text they leave in memory after lock gets caught.

Today type_and_read_back types the texts and builds the answers that carry them: the lists, the dashboard, the skill history, export_data and an import_data of that document. It then finishes with a long and a short update, so the last requests before the lock also carry the texts. A backup round never happens, so whatever create_backup or restore_backup keep around stays untested. I put the backup round right after the import and before the trailing updates. That keeps the updates as the last requests before the lock, which the comment relies on. Restoring needs an id, so I read it from list_backups and take element zero. That also exercises the listing path.

The sync test in the other file reuses this helper on the first device. After sync it asserts that the second device has exactly one skill. The restore therefore must not leave duplicates, and that assertion already checks it. I update the helper's comment to mention the restored backup.